When the desktop program gets a stop signal such as SIGTERM (from a logout, a system shutdown or a kill), it ends abruptly. A Convert in progress can leave its half-written temporary files in the picture folder, and the session's settings are not saved as they are when the window is closed. A stop signal should end the session the way a close does. Files still being written are abandoned with no leftovers. Settings are saved. No dialog is shown, because nobody may be there to answer it. The exit status is 128 plus the signal number, so scripts can tell why the program ended.

Today `RunDesktop` builds the QApplication and calls `RunDesktopSession(process)`. The session runs `QApplication::exec()`, stores the window geometry, adjusts the recent-folder settings and saves the settings file. It returns 1 after a warning box if the save fails, and 0 otherwise. Nothing in that path handles a stop signal, so on SIGTERM the process dies with default handling. No settings are saved, and an in-flight writer's temporary can stay on disk.

I want a session-stop object that exists before the QApplication is created and is attached to the application instance while the session runs, so a signal can end the event loop. `RunDesktopSession` takes it as an optional pointer, so the tests' `Run` helper can pass one or pass nothing. If the signal arrives during start-up, before `exec()`, the loop it tried to quit is not running yet. So I check the stop's `signal()` and skip `exec()` when it is already set, rather than entering a loop nobody will end. After the window scope closes I detach the stop from the application, so a late signal does not reach an object that is going away.

The stop handling probably runs the abandon path in the pending-files record, which deletes the named temporaries and then refuses new registrations. The settings save itself writes through that record, so after a stop I call `AllowPendingFilesAgain()` before saving. The writers of the stopped run have ended by then, so this is sound. The pending-files record also changes: it grows by chunks instead of using a fixed table, and it handles a removal from a handler that runs on the maker's own thread. That part needs its own review.

When the save fails after a stop, I still print to stderr, but I show no warning box and do not return 1. The status becomes 128 plus the signal number, which matches shell conventions. A normal close keeps the old behaviour: 0, or 1 plus the box on a save failure.

The test should send SIGTERM to its own process while a Convert's writer is held at a write, using named temporaries. It should check that the temporary disappears before the writer is released, that no output file is left, that the settings are saved, and that the status equals 128 + SIGTERM.